The chart window needs to compare the relays it draws with what the open store holds, looked up by company name and device number. It has to do this without changing the record the user loaded in the main window. That loaded record is still the one "ﾚｺｰﾄﾞ削除" removes, so the lookup must not replace it. The test fake of the main-window interface also needs a way to supply stored relays for chart tests.

The main-window interface the chart talks to gives it times, device text, colours and the version caption, but nothing about store contents. The real form now answers a lookup by company and device. It returns nothing when no store is open, when either name cannot be put into Shift-JIS, or when no such record exists. The loaded record is left alone. The interface's default returns nothing, so this test fake, which overrides the other accessors, should also be able to return something. Otherwise chart tests cannot exercise the comparison.

I'll add a map from the pair of company name and device number to RelaySettings on the fake, and make the override do a find, returning std::nullopt on a miss. The table is a std::map, so the fake needs the map header. It should not copy the real form's Shift-JIS check: chart tests can set up exactly the entries they want. Tests should pin down that a stored key returns its settings and that an unknown device returns nothing.